The RK scene loaders (actors, textures and sprites, static models) are formatted inconsistently. Some functions put their whole body on one line, guard clauses sit on the same line as their `if`, `public:`/`private:` labels sit at column zero, and some lines run very long. Reading and reviewing these files is harder than it should be, and diffs pick up unrelated whitespace noise. Apply one consistent formatting style across these loader files, the actor loader included, so that later edits produce clean diffs. The loaders must behave exactly as before, with no semantic change at all.

The actor loader works, but its layout does not follow one style. Small helpers such as `isPlacedEntity`, the two `tagU16` overloads and `loadRkActors` have their whole body on one line. Guard clauses like `if (chunk.type != kChunkAsset) continue;` and the throw in `run()` share a line with their condition. The access labels in `Loader` sit at column zero. A few lines are long, such as the `buildModel` signature, and some, such as the `rkActorBlock` signature with its throw, are wrapped by hand. The sibling files for textures and sprites, static models and the actor mesh have the same habits. So the fix is a mechanical reformat of all of them together, not a local cleanup.

I want a formatter to produce the result, not hand edits, because hand edits would drift again. The output I expect has these traits. Every function body goes on its own lines, however short. A single-statement `if` body moves to the next line, indented, and stays without braces. Adding braces would be a larger, opinionated change, and the current code leaves them out, so I keep that. `public:` and `private:` get a two-space indent inside the class. Long parameter lists break after a comma and align with the opening parenthesis. Where a call's arguments still don't fit, as with the `fmt::format` inside the throw in `rkActorBlock`, the formatter breaks after `FormatError(` and indents the whole format call on the next line. Trailing comments in a run of members get aligned, so the `cap_` comment lines up with the one on `models_`.

The formatter must not touch meaning. I have to check the places where layout and syntax meet. `if` statements with initializers, such as `if (const Asset* a = asset(keys.back()); a && !a->mesh.empty())`, keep their scope and simply move `++meshRefs` down a line. `for` loops that had a one-line body, such as the angles and scale loops in `placeEntity`, keep exactly one controlled statement. Nothing should join or split in a way that moves a statement in or out of a loop or condition. Format strings and the comment text stay byte-for-byte the same, including the "wraps as the game's sum" note in the mesh code.

In the other files the formatter also reorders includes, putting `<fmt/format.h>` ahead of `<array>` and `<cmath>`. I need to confirm that no header there relies on include order. Standard and fmt headers are self-contained, so this is probably harmless, but I'll still build every touched translation unit to be sure. The texture reader's multi-line `word` expression gets rewrapped. I'll check that its `|` and `<<` grouping is intact and that the casts still wrap the same operands.

What else has to change: the style settings need to live in the repository so everyone gets the same output. Every RK loader file should be run through the formatter in the same change, so no file is left half-styled. If the project has a format check in CI or a pre-commit hook, it should point at the same configuration.

For verification, behaviour must be identical, so the existing scene-loading tests should pass unchanged. Ideally a build should compile without new warnings, and running the loaders on the same inputs should give the same scenes, model counts and error messages. A useful extra guard is a formatting check that fails when a file is not formatted. That pins the style down so it does not come apart again.